Every header sits in one flat namespace today, so names like "settings.h" or "texts.h" are ambiguous and the source tree gives no hint of which area of the program a header belongs to. The project is being split into app, job and link subdirectories, and this file's includes need to point at the headers' new grouped locations so it keeps compiling.

This file, in namespace plotsend, includes eleven project headers by bare name: dialog_host.h, job_info.h, job_order.h, link_state.h and the rest. That only works while they all sit in a directory on the include path. Once they move into app/, job/ and link/, bare names either stop resolving or have to rely on several subdirectories being on the search path, and that brings back the collision risk the split is meant to remove. So I am qualifying each include with its subdirectory: dialog_host, job_info, profile_port, settings, texts and work_dir go under app/; job_order, mark_ref, multi_section and plt_file go under job/; and link_state goes under link/. I am also regrouping the includes by directory. No code behaviour changes.

Other translation units, and the headers themselves if they include each other, probably need the same edit. The build's include root probably has to point at the parent of these directories rather than into them, and that still needs checking. The only useful test is that the whole project builds cleanly with just that root on the include path.